An operator with the 营业员 (clerk) role can open 商品管理 and see the goods list. Nothing yet pins down that such an operator cannot delete goods from that window. We want a UI-level check of this. A clerk selects a goods row and presses 删除. The refusal must come from the core and show its own text, 您没有“商品管理”的“删除”权限！, and the item must still be in the list. This matters because role limits are only real if every entry point asks the operator's role, whatever the buttons happen to allow.

The goods window test file already drives CChild_Jichu_ProductDlg through MainWindow's 商品管理 entry with a CModalDriver and a scripted message port. The existing delete test runs as the administrator and finishes by checking the driver reports no problems and the store still lists one goods item. The support code now logs the admin in whenever a temp program folder is initialised. It also offers LoginAs(user, role), which adds an operator with a preset role and logs in as that operator. So I can write a clerk scenario without building new fixtures.

I seed one class 文具 and one goods item G1 directly through CDataStore. Then I log in as "clerk" with role 营业员 and open the window. I select the first row with a real mouse click on the viewport rather than setting the selection in code. That way the test follows the path a user takes, and the check that exactly one row is selected shows the click landed. I clear the port before pressing 删除 so only the refusal's text is collected. I expect exactly that one message and no confirmation question, because the core refuses before asking. The list must still show G1. I include QItemSelectionModel for selectedRows().

After the window closes, the test should also confirm the driver saw no problems and nothing pending, and that the store still lists exactly one goods item. Those checks show the refusal happened in the core and not only in the view. The sale-reversal test elsewhere follows the same pattern for the 红冲 refusal. The admin-only delete test keeps working unchanged, since the folder now logs the admin in.